In the report's tables, the key columns, such as file names, are cut to a fixed share of the page width. This happens even when the remaining columns are narrow and there is plenty of room left on the line. Long names then wrap or get truncated for no reason. Key columns should be able to use whatever width the other columns leave free.

In Layout::table, each column's width is first measured from the widest cell plus twice the padding. After that, each of the first `keys` columns is capped at m_body.width() * kKeyColumnShare. That cap applies even when the non-key columns together need far less than the rest of the body. In tables with few value columns, a long key such as a file path is therefore squeezed while space goes unused. Removing the cap outright would let a wide key push value columns off the page. So the ceiling for each key column should instead be the larger of two amounts: the existing share, and the body width minus the summed widths of columns from `keys` to `count`. When the other columns need more than the page, each key column still keeps at least its share.

The limit is per key column, not per group of key columns. With several key columns, each one could take the leftover width, so their total might still exceed it. That case probably deserves a look. The rest of the code, including keyWidth and the grouping, stays as it is.

Tests should check that a short-valued table shows full file names on one line. Because wider columns change the spacing, the PDF text comparison should collapse runs of spaces. It should also begin reading at the table heading, since the legend mentions the files too.